When two project windows are open and neither project is played through Run Local Engine, both send their edits to the same engines, so the engines end up with a mix of two shows. Only the played project should reach the engines, or, while none is played, a project whose window is open alone. The engines should also only be told about sections they actually hold. Deleting a section they were never given should send nothing. Clearing a section's element should drop the section from the engines, and naming an element again should give it to them as new.

Today `reachesEngines` lets every project through unless the engine folder's active data folder exists and belongs to another project. A project with no data folder, or with no active folder beside it, always reaches the engines. So two open windows on different projects both send when neither is played. The engines module does not know which windows are open, so it cannot tell "alone" from "one of two". The new rule needs that knowledge. The module will keep an ordered list of open projects as weak pointers, and `engines::projectClosed` will tell it when a window goes. `reachesEngines` then passes the played project's commands and, while none is played, a lone project's.

I could keep keying everything off the data folder, but a folder's existence says nothing about whether a window is still open. That is why the tests' `closeOther` step needs to change. It still deletes the other project's data folder, but it also has to call `engines::projectClosed(*other)`. Otherwise Q stays registered as open and P is never alone. The same reasoning applies to the `SectionCommandsTest` fixture. It sets up P and Q with Q current, and Q must now be closed in `SetUp` so that P's section commands reach the engines at all. I'll update its comment to say P is open alone.

The "new to the engines" cases in `ProjectFoldersTest` change meaning under the new rule. Each older case that assumed P sends by default now begins with `closeOther` to make P alone. I also want one case that exercises the rule directly. A fader is made and updated while Q is still open, which sends nothing. Then Q closes, and the next two updates send "new 1" followed by "update 1". The section was unsent while P shared the screen, so its first delivery has to be a new section, not an update.

The unsent bookkeeping now also covers sections being drawn, through `engines::sectionMade`. A section that is drawn and then dropped before it is sent must produce no command. A section that is drawn and then created and updated goes out as "new 1" and "update 1". This also fixes deletes. Deleting a custom section that was never given used to send "section::delete::0". Now it sends nothing, because the engines never had that section. Deleting the fader the engines read in the scripts sends "section::delete::1".

The element-clearing case pins down how a section leaves the engines and comes back. After the scripts give the named custom section, I clear its element and apply twice. The first apply must send a delete, because the engines play on the block they were given last and a section without an element cannot stay there. The second apply sends nothing, since the section is now unsent. Naming the element again and applying sends "new 0". The expected sequence is exactly "section::delete::0" then "new 0", with no updates in between.

Other places have to agree with this. The window-level tests drop the separate played-only sender for Update in Engine. Update in Engine now follows the same rule as every other edit, so its main-window test becomes table-driven over data folder and whether another project is played. Whatever opens and closes project windows has to report both events to the engines module. I still need to check each caller that closes a window to make sure `projectClosed` is reached.